Every Postgres server this helper starts runs with fsync, synchronous commit and full-page writes turned off. That suits throwaway test databases, but the same helper also serves as a factory for longer-lived servers, such as on benches, where a crash could lose or corrupt data. Callers need to be able to ask for a server that flushes to disk. Tests should keep the fast, non-flushing default.

Today `PostgresServer::Start` builds one fixed argument list for the postgres process: data directory, port, socket folder, listen address, max_connections=50, and the three durability-off settings (fsync=off, synchronous_commit=off, full_page_writes=off). The constructor takes no arguments, so no caller can opt out of the unsafe settings. I'll give the constructor a `bool durable` that defaults to false and mark it explicit so a bool doesn't silently convert. I'll store the flag in a new `m_durable` member, and explain the choice in a header comment. Defaulting to non-durable keeps every existing test unchanged, and a single switch is enough. Exposing each setting separately would only invite half-durable configurations.

In `Start` I'll build the argv as a vector with the common arguments. I'll append each of the three settings as a "-c" pair only when the server is not durable, then pass the vector to `AsServerUser`. The readiness loop and the connection string stay as they are. Since `Start` appears to run again after a stop, the flag must live in the object and not be a start-time parameter. A test should check that the default server still reports fsync off and that a durable one reports it on.